The main window cannot be driven from the keyboard: the menus have no Alt mnemonics and F10 does nothing. The log pane is a general-purpose text editor, so reading its lines needs block walking and flushing. Keyboard users should reach every menu, and the log should still show its lines.

Today Memo1 is a QPlainTextEdit that wraps at widget width and is not read-only. log_lines() is non-const: it flushes log_, then walks the document's QTextBlocks to collect the text. The same block walk is copied into the analysis-pause test. Menu titles like "Arquivo" and "Opções" carry no ampersands, so there are no mnemonics. Nothing maps F10 to the menu bar.

I'll give Memo1 the project's own log view type. It has a lines() call that returns the log's lines, pending ones included, so log_lines() becomes a const one-liner. I still need to check that lines() really covers what has not yet been flushed. The menus and buttons get "&" prefixes. I'll override keyPressEvent so that an unmodified F10 activates the bar's first action, and any other key goes on to QMainWindow. This only works if the log view ignores keys it does not type, so they bubble up to the window. That needs checking.

The setLineWrapMode call goes away, and with it the tests on wrap mode and read-only state. Tests should pin the ampersand texts, F10 opening Arquivo1 with no modifiers, and the help text still reaching log_lines().